Listing the accounts folder cannot tell apart the ways it can come up empty. A missing path, a plain file, a symbolic link that leads nowhere and a real but empty folder all give the same empty listing, so the program can only say "nothing there". Worse, if reading the folder fails partway, the files read so far pass for the whole folder. The listing should report what the path turned out to be, including where a dangling link points, and a read error should be a failure, not a shorter list. Callers can then give exact messages and exit statuses.

Today listRegularFiles resolves the name ignoring case, then asks isFolder, a bare stat plus S_ISDIR. Anything that is not a folder returns a default FolderListing, and so does an ENOENT or ENOTDIR from opendir. The caller sees an empty folder() and nothing more. A stat that fails with EACCES or EIO looks exactly like "no such folder", which hides a real failure. FolderEntries::next loops over readdir and returns null when it gets null. But readdir returns null both at the end and on an error, so an error in the middle ends the listing quietly.

I fix next first. It sets errno to 0 before each readdir. When readdir gives null it copies errno into error_, so error() is 0 at a clean end and holds the errno after a failure. Once error_ is set, next keeps returning null. listRegularFiles checks error() after the loop and throws, because a listing cut short is no listing. The open failure now goes through the same systemFailure helper as the stat failure. The old hand-built Failure with kPermissionDenied and strerror goes away, so the error kind follows the errno and not a fixed code. Whether callers rely on kPermissionDenied still needs a look.

For the outcome I add a FolderState to the listing: Listed, Missing, NotAFolder or LinkToNowhere. I also keep the path looked at (without a trailing slash, but "/" stays as it is) and, for a dangling link, its target from readlink. stateOf does the classifying. A stat that succeeds gives Listed or NotAFolder. ELOOP means a loop of links. ENOENT or ENOTDIR leads to an lstat to see whether the name itself is a link, and so LinkToNowhere or Missing. Any other errno is thrown instead of being taken as absence. If opendir then finds the entry gone, the state drops to Missing, so a race still reports something true. A state-less default of Missing fits a default-built listing. readlink into a fixed buffer is enough for a message; an empty or failed read just leaves the target empty.

The descriptor handling also simplifies. Now the listing duplicates the dirfd with F_DUPFD_CLOEXEC and owns that copy, which is why FolderListing has hand-written move operations and a destructor that close folderFd_. I could keep that. But holding the FolderEntries itself in a unique_ptr keeps the DIR open and gives the descriptor through a plain dirfd accessor. The special members become defaulted, out of line so the header needs only a forward-usable type and memory. There is no duplicate to leak. The FolderEntries is moved into the listing only after a complete read, so a thrown listing holds nothing open.

Outside this file, the header needs the enum, the accessors, the new members and the descriptor() declaration. The command-line tool probably maps the new states to exit status 3 with a message that names the path and the link target. That means the scan report must carry the state, path and target along, which probably needs plumbing in the scan code.

Tests should cover the classification: a missing path, a plain file, a dangling symlink (state and linkTarget), a symlink loop, a symlink to a real folder (Listed), and a real empty folder. path() should lose a trailing slash while "/" is kept. folderDescriptor should be -1 on a default listing and for non-folders, valid on a listed one, and still valid after a move, with the moved-from listing giving -1. An unreadable parent should throw instead of reporting Missing. A readdir error mid-listing is hard to provoke, but the errno-reset logic deserves at least a review.